The MQTT output tests cover only clean sessions. I also want a test where the program's connection to mosquitto ends with the broker never getting the clean DISCONNECT, as when a network drops at the very end, and the availability a subscriber reads back must still come out right.

The test helpers can't stage this today. They also can't wait for a line from a running peer such as a subscriber. Its output is handed back once and then lost, so a test that polls for text misses anything that arrived on an earlier read.

The socket helpers cover three cases today. One checks whether a port accepts a connection, one listener accepts and drops, and one listener accepts and never answers. `Connects` opens a socket, tries the connect, closes it and returns a bool, so no caller ever holds a live connection to a real broker. `TPeer::Output` returns `Process.readAll()`, which is only what arrived since the last call. A test that checks the output in a loop and then prints it on failure loses whatever the loop already read.

To make the broker see an unclean end, I need something between the client and mosquitto that relays traffic faithfully until the client says goodbye, then drops the socket without passing the DISCONNECT on. Killing the client process would also cut the connection, but it cuts at an arbitrary point and takes the process's own exit behaviour with it. The existing dropping listener never reaches a broker at all. A small forwarding proxy that recognises the DISCONNECT packet (type nibble 0xE in the first byte) cuts exactly where I want. It also lets the test confirm afterwards that the cut actually happened.

For that I first split a `ConnectTo` out of `Connects` that returns the connected descriptor or -1. `Connects` then becomes a thin wrapper that closes it and behaves as before. The proxy binds its own port with `BoundSocket`, listens, and runs an accept loop on a thread. Each client is handed to `Pass`, which connects to the broker and polls both sockets. Broker bytes go straight to the client through a `SendAll` that loops over partial sends and uses `MSG_NOSIGNAL`, so a closed peer doesn't raise SIGPIPE. Client bytes are buffered and forwarded packet by packet. To find packet boundaries I decode the remaining-length varint from byte 1, at most four bytes. The decoder returns 0 while the packet is incomplete, so a DISCONNECT split across reads is still recognised and never half-forwarded. When it sees DISCONNECT it sets `Cut` and closes both sides.

There are a few edge cases. If the broker can't be reached, the loop never starts and the client is simply closed. A poll that times out after 10000 ms ends the session, so nothing hangs forever. `Pass` is called on the acceptor thread itself, so clients are served one at a time, which is enough for one program run. The destructor uses `shutdown` on the listening socket to wake `accept`, then joins. If a session is still inside poll, the join can wait out that timeout. `Cut` is written from the worker thread and read by `WaitForCut` on the test thread, and it is set inside a const method. The header therefore has to declare it as a mutable atomic bool, alongside `Fd`, `Port_`, `BrokerPort` and the thread, plus probably a port accessor. That declaration still needs writing.

I'll make `Output` accumulate into a `Said` member and return the whole text every time. On top of that, `WaitFor` polls until the text appears or a deadline passes, waking on `waitForReadyRead(50)`. Callers that printed `Output()` on failure now get everything the peer said. I should still check whether any existing caller relied on getting only the fresh part.

The test should run the check through the proxy against the password-protected broker. It should assert `WaitForCut` within a bound, so we know the DISCONNECT really was withheld. Then a subscriber, waited on with `WaitFor`, should read back the retained availability and find it consistent with the figures' freshness and not stuck at a stale value.